Closing the main frame stores every document's placement twice: once in a special close handler and again when the frame is destroyed. That close handler assumes the documents are gone by the frame's destroy step, which is wrong. Placements should be stored exactly once, on destruction. The frame should also quietly accept the notice a document now sends when it is activated.

FrameWndProc has a WM_CLOSE case that calls StoreAllPlacements and then DestroyWindow. Its comment says the documents are destroyed before the frame's own WM_DESTROY. But WM_DESTROY calls StoreAllPlacements again, so every close does the work twice. The premise is also backwards. Win32 sends WM_DESTROY to a parent while its children still exist, then destroys each child, then sends WM_NCDESTROY to the parent. So the store in WM_DESTROY already sees every document. I am dropping the WM_CLOSE case rather than the WM_DESTROY store, because the latter also covers destruction that never passes through WM_CLOSE. I still need to check that the default path for WM_CLOSE in this procedure, probably DefFrameProc, destroys the frame. I am also writing the real order next to WM_DESTROY.

A test of the MDI behaviour should check that order. When the frame is destroyed, every document is still a window at the frame's WM_DESTROY. Then each document receives WM_DESTROY followed by WM_NCDESTROY. The frame's WM_NCDESTROY comes last. The test should also show that no other document is activated while this happens.

The documents now send cmdChildActivated when they gain activation. The frame's existing case already returns true, and that is correct, since the activated document has taken the keyboard focus itself. I am adding a comment there saying so.